At start-up the window should sit with its frame at the top-left corner of the screen. Sometimes the height fix made after the window manager frames it moves the client area to the corner instead, leaving the title bar off screen. The frame should end up at the corner, and the user should still be free to move the window afterwards.

Today startUp moves the window to the primary screen's top-left and calls fitOuterHeight. Lout::event calls fitOuterHeight again on Move and WindowActivate, because the outer height can only be set properly once the frame size is known. The trouble is that when a resize goes out before the window manager's own move has been received, the client area ends up at the corner and the frame is pushed above or left of the screen. I'll add a helper next to fitOuterHeight, in this file. It treats the window as not yet framed when it has no screen or when frameGeometry's height is no greater than height(). Once framed, it compares frameGeometry().topLeft() with the window screen's geometry().topLeft(). It reports whether the frame was already at the corner or whether it moved it there. The three-way result lets the caller tell "not framed yet" apart from "done".

The caller must not fight the user. So Lout gets a cornerMovesLeft_ counter: startUp sets it to 3, and event() sets it to zero the first time the frame is found at the corner. Each move it makes uses one up, which bounds retries if the window manager keeps pushing back. A test should set the client position to the corner and check that the helper returns Moved, then AtCorner. It should also check that a later user move to an offset survives for a while.